The duty plan needs one more setting: whether duties are first spread evenly before anything else. It must be on for every existing plan, since older files carry no such setting, and it must be saved with the plan like the other options. It should appear in the Opcje dialog and be undoable. On the command line, switches are all answered with "on" or "off", which reads badly for options whose natural answer is a pair of other words. Each switch should accept its own two words, and the usage text should list them.

The options record currently has seven bytes. Byte 3 is reserved and left alone, and byte 6 holds the limit, where 0 means the default of 10. Older files have zeros in every byte they never wrote. For the new "evenly first" option to be on in those files, I store it inverted in an eighth byte: 0 means checked and 1 means unchecked. The dialog test then pins down both directions. Starting from a record with byte 7 at zero, the box must be checked. After every option in kOpcje is toggled, the saved record must end in 1, alongside the existing 1, 1, 0, 7, 0, 1, 30. The document is still marked changed, with one "Opcje" undo step. The test name's "FiveBytes" was already wrong, so I drop the count rather than keep updating it.

On the command line, TArgumenty::Wlacznik hard-codes "on" and "off". Special-casing the new switch would spread the wording across the parser. Instead I give each TOpisOpcji entry a Tak and Nie word and pass them into Wlacznik. Its error message then names the two accepted words for that switch. UstawOpcje forwards the words, and Przelaczniki builds the usage hint from them.

The existing CLI test loops over kOpcje. It should send o.Tak or o.Nie instead of literal on/off, so it covers every switch's own words. I still need to check that the entries in kOpcje set Tak and Nie, since the usage text and parser depend on them.